The Section page accepts sizes that no section can be built from: a negative or zero width, height or diameter, a negative cover or bar diameter, a cover of half the width or more, or a plate thickness that leaves no room inside. These values go straight into meshing and plotting, and the record and figures change before anything goes wrong. Such input should be refused before any work is done, with a message that names the field by the caption the Section page shows for the chosen section type. The section, the P-M picture and the stored record should stay as they were.

Today inputSection, showPmCurve and genMmCurve each call ReadSectionInput(fields_, ws_.Input) and go straight on to BuildFiberTable. ReadSectionInput stores each value as soon as it converts, and nothing looks at whether the numbers describe a real section. A width of -5 or a cover of 1100 on the default rectangle is written into the workspace and passed to the meshers. The only guard on this input is on the mesh counts (the MeshGuards cases). Whatever results, whether an empty table, a nonsense picture or a late failure, the workspace has already been overwritten.

I want a check, CheckSectionInput, that runs on the read record before it is stored. Outlines, diameters and plate thicknesses must be greater than 0. Covers and bar diameters must not be negative. An inner size must stay above 0: the cover must be less than half of B and of H, a tube wall less than half its diameter, and a flange less than half the height. To keep the old record, I read into a copy and check it, then assign it to ws_.Input only if it passes. The reader's documented behaviour keeps each value that converted before a bad text, so in that case I store the partial copy and rethrow. I also run CheckMeshInput on the copy in the same place, so both kinds of refusal happen before anything is stored. I considered putting the checks inside the meshers, but that would fire after the record changed and would make every mesher repeat the same rules.

The messages must use the caption the page shows for each type, even where those captions are odd. Type 3 shows "Sec Widht B" and "Sec Heigth H", type 8 shows "Coner Rebar Diameter", and a circular section calls its size "Diameter D". Plate fields of types 3, 4, 7 and 8 carry the group prefix, such as "Steel X-Dir:", "Steel Y-Dir:" or "Pipe:". Type 6 maps SteelYTw to "X-Dir Thickness" and SteelXTw to "Y-Dir Thickness", so I have to follow the page and not the member names. The check should reject only what cannot be built. A cover of 0, bar diameters of 0 and a huge diameter are unusual but allowed. A negative cover on type 5 is allowed because the tube has no cover, and a negative XBarDia on type 6 is ignored because that type probably does not use it.

Related gaps close alongside. Button11Click redraws the rebar and steel charts, and today it accepts a modulus of zero or less that the P-M curve would refuse. I check both moduli through CheckSteelModulus before either chart is drawn. A text that does not convert is skipped there so that it still fails at its own chart. For type 8, WebMesh = 0 used to keep the wall but silently drop the deducted disc. It now fails with "\"Pile Mesh Num2\" must be at least 1", and the SteelTubeInRect expectation changes to match.

The unit test should first confirm that the default fields of all eight types pass with "(no error)", so the rules do not reject what the program ships with. Then each case edits one field and pins the exact message, including the captions with odd spellings and the half-of checks against the right dimension. The accepted edge cases should be in the table too, so that the rules do not get tightened later without anyone noticing.

Beyond this file, the window test should show that both buttons give one error each. It should also show that after a refused width, B, NFib, both images and Edit36 are unchanged. Batch mode should print the same caption-based text on stderr with a failing status.